When an FTP transfer fails, the caller only gets a Dutch message. It cannot tell a refused log-in apart from a missing file or a bad folder, because the server's reply code is lost. The update feature is gaining a checksum list that may sit in another folder or on another server with its own log-in, so callers and tests need that code to explain such failures.

Today `run` fills an `Outcome` with `ok`, `error` and `names`, sets `ok` from whether `curl_easy_perform` returned `CURLE_OK`, and throws away everything curl knew about the server's reply. Once the checksum list can live on a separate server with its own user and password, a failed fetch could be a 530 on the log-in or a 550 on the file, and the text alone does not separate them. I want to read `CURLINFO_RESPONSE_CODE` after `curl_easy_perform` and before `curl_easy_cleanup`, since the handle is gone after cleanup. The `long` it gives goes into a new integer field on `Outcome`. That field stays 0 when no reply came, for example when the connection never opened, or when `run` returns before any transfer.

Adding a field does not break the brace initialisers such as `{false, QStringLiteral(...), {}}`. They would still compile, but they spell out the layout at every early return. A small helper that takes only the message leaves `ok` false and `response` 0, which is also the right meaning for "nothing was asked of the server". I use it for the bad-folder check, the curl-init failure and the missing local file in `Put`. The caller in the update download path probably still only shows `o.error`, so nothing there has to change. A test should pin down that a wrong password gives 530, a missing file gives 550, and an early refusal such as a ".." folder gives 0.